On PostgreSQL, filling the calculation table from a session's work tables changes the server's join planning setting around its inserts and tries to put it back afterwards. That is fragile. If the set-menu insert fails, the setting is never restored and stays changed for the rest of the caller's transaction. When it is restored, it goes to the server default rather than to whatever the caller had. The fill should leave the caller's session and transaction settings untouched. It should still take the dishes under a meal slot and the set-menu foods under none, each once, whether it runs in its own transaction or inside the caller's.

Today `insertMenuRows`, when the source is `WorkTables`, first runs `VTSqlDialect::workJoinsBegin`. On PostgreSQL that is `SET LOCAL enable_nestloop = off`, and on SQLite it is empty. Then it runs the meal-slot insert and, if `setMenu`, the set-menu insert. Last it runs `workJoinsEnd`, which is `SET LOCAL enable_nestloop TO DEFAULT`. The header comment explains why: the server cannot estimate how many of the shared work rows belong to this session, so it picks nested loops.

The bracketing has holes. Both `run` calls return false directly on error, so a failed insert skips `workJoinsEnd`. Inside a caller's transaction, nested loops then stay off for everything that follows until commit or rollback. `TO DEFAULT` resets to the configured default, not to a value the caller may have set. Outside a transaction, `SET LOCAL` probably has little or no lasting effect anyway. The bracket also costs two extra round trips per fill.

I could patch each hole instead: restore on every exit path, or save `current_setting` first and write it back. That adds more statements and more error paths for a planner hint whose value still needs a look. So I am dropping the hint entirely and letting the planner choose. If the plan really is bad, the better fix is probably statistics or indexing on the work tables, not toggling session state from inside a fill. With the bracket gone, the function becomes straightforward. It runs the meal-slot insert, returns true early when `setMenu` is false, and otherwise returns the result of the set-menu insert. The set-menu SQL stays as it is, including `M.Code IS NULL`, so rows the first insert already took are not counted twice. The error message texts stay the same.

Several other places have to change too. `workJoinsBegin` and `workJoinsEnd` leave `VTSqlDialect`, along with their header comment. This file no longer needs the `core/VTSqlDialect.h` include, but other callers of those two functions, if any exist, still need a check. The PostgreSQL session test no longer asserts `SHOW enable_nestloop` is "on", because nothing touches it now. I am renaming it to `setMenuFillFromTheWorkTables` and keeping both data rows, own transaction and inside the caller's. It should still pin the grouped result of "0   3" and "1 朝食 3", so each line is counted once, and it should still check that the caller's transaction commits afterwards.